The command-line tool can only print its version and dump an INI file as JSON. That is not enough for scripting or testing the campaign persistence layer outside the GUI. I want it to also:

- list the raw blocks of a campaign file,
- write a fresh default campaign,
- load a 4.0 campaign and save it again,
- upgrade an old .vls campaign to a 4.0 .vlf file,
- dump a campaign's records as JSON.

A refused input must give one clear line on stderr, exit code 1 and no output file. Bad arguments must still give the usage line and exit code 2.

Today `run` checks for an empty argument list. It then matches only "version" with no operands and "ini" with one, and falls back to `usage`, which prints a one-line synopsis and returns 2. `ini` has its own inline error handling: it prints "velmora-cli: PATH: no such file" or the parser's message and returns 1. The exit codes are bare numbers even though the header documents 0/1/2. The file also closes and reopens the Velmora namespace between `version` and `ini` for no reason.

The new commands each need the same three things: a "missing input" refusal, a "could not read" refusal in the same "velmora-cli: path: why" shape, and JSON output. So I am pulling out these helpers:
- `refuse` and `inputExists`, shared by all commands,
- an `Exit` enum in the header so the codes have names,
- `load` and `save` helpers, because resave, dump and new share the Campaign plumbing.

In `run` I use `arguments.value(0)` and count operands instead of special-casing an empty list. An empty list then yields an empty command that matches nothing and falls through to `usage`, which keeps the behaviour and makes each dispatch line read naturally. `printJson` moves up next to the helpers, and I can drop the QJsonObject include here because the header's use of it probably brings it in.

The commands:
- `blocks` parses with oVLFile directly rather than through Campaign. That way it can show any well-formed file, including ones with unknown blocks. It reports the marker, the header's total size and block count, and each block's label and items.
- `new` resets a Campaign and saves it.
- `resave` goes through `Campaign::LoadCampaignFile`. That function already resets the model when the file is unreadable and gives a human problem string, so I just refuse with `outcome.problem`. Save failures become "could not be saved: " plus the error reason.
- `upgrade` needs the session settings file, because the old campaign names its map collection and sounds through it. I prefer default_4.ini in the application folder and fall back to default.ini. I call `LoadVersion3Campaign` and save with version3Loaded true, so a fresh oVLFile is created rather than reusing a parsed one.
- `dump` loads and prints `campaign.model.toJson()`.

Every save reports the written path and the skipped list from the outcome. Then a caller can see what the loader passed over.

Edge cases:
- A refused load must not produce an output file. Because `load` returns false before `save` is called, nothing is written.
- For upgrade, the missing-file check happens before touching AppFolder.
- The settings `init` result is ignored. A missing or broken settings file just means fewer defaults, not a refusal. That is probably acceptable, but it is worth noting.
- `new` passes an empty LoadOutcome, so "skipped" comes out as an empty array.

Tests should pin down:
- `blocks` on a hand-built file, including a header that claims more blocks than are written, giving exact JSON.
- `new` output byte-identical to the shipped default campaign template.
- resave as a fixed point after one round.
- Each refusal kind (garbage, header without blocks, only unknown blocks, duplicate labels) giving exit 1, the expected stderr phrase, and no output file.
- `dump` showing records.

The tests need the CLI path and the shipped data directory from the test config.